The editor screenshot tool can show the panel, the empty and loading states, the library browser and the drop target. It cannot show the MIDI learn menu that a right click on a panel control opens. That menu is new and has wording that matters, such as what learning a controller takes away from the engine. We want a way to get a picture of it for a dial picked by its binding, with a controller already learned onto that dial. In a window, the picture should hold both the menu and the editor. An unknown binding should fail with a clear message.

Today the tool builds an instrument, creates the editor and takes one picture. Off screen it calls createComponentSnapshot on the editor's local bounds. With --window it puts the editor on the desktop at 0,0 and grabs the editor's screen bounds from the X server once two grabs 150 ms apart match. A popup menu is a separate top-level window, so it appears in neither of these pictures. Nothing opens a learn menu, and nothing assigns a controller that the menu could then report.

I'll add an option that takes a binding number. The binding comes from the layout, so it is the stable thing a user can name. I search the panel's controls for that binding with findControls and keep one that CLearnMenu::targetOfControl accepts, meaning its result is zero or more. If no such control exists, I report "no learnable control bound to" plus the number and write no picture. Once the target is known, I call processor.midiLearn.assign with controller 7. The menu then shows a real assignment, and controller 7 (volume) is the case where learnTakesAway has text to show. The menu comes from editor->learnMenu->buildMenu(target). CKSHGUI now exposes learnMenu publicly, so the tool can reach it.

The menu must open only after the window is on screen. So windowPicture gets an optional callback. It runs the dispatch loop for 300 ms after addToDesktop and setVisible, then calls the callback, and then starts the usual wait for a still picture. The grab area also has to include the menu. A small helper unions the editor's screen bounds with those of every other visible desktop component. Joining all of them is simpler than looking for the menu's window in particular, and in this tool the only other windows should be menus.

One problem is that a JUCE popup dismisses itself when the application loses focus, and on a bare X display no window manager gives focus. Before showing the menu, the callback therefore sets the editor to want keyboard focus, brings it to the front, grabs focus, and pumps for 200 ms. Then it calls showMenuAsync aimed at the control. I capture the built menu in a mutable lambda so it stays alive until the callback runs. Off screen there is no menu window to capture, so the option only assigns the controller there. The header comment says the menu appears in window mode.

After the picture, I call PopupMenu::dismissAllActiveMenus so no menu outlives the editor when the tool tears it down. Result handling also changes. When the control lookup has already failed, I skip the picture altogether and produce an empty image. The "cannot write" failure and the size printout must then run only when the result is still zero, so the first error isn't overwritten. The new includes are CLearnMenu.h and functional.

To test, run the tool in window mode with a binding the demo layout has. The PNG should be wider or taller than the editor alone, and the menu's items should be visible, including the line about controller 7. A binding with no learnable control should exit non-zero with the message and leave no file. Existing runs without the option should produce the same pictures as before, because the default callback is empty and the grab covers only the editor when no other window is visible.